Starting an ACP agent for a hand-off can hang with no way out. If the agent never answers its initialize or session request, the caller waits forever. The agent process is also tied to the call that starts it, so a user who interrupts that call can take the agent down with it. Start-up failures should end within a configurable limit and say whether they timed out, which agent failed, and what its stderr said. Separately, a running agent's turn events pile up in memory without limit, and that needs a bound.

Right now `StartClient` passes the caller's `ctx` straight into `client::Start`, then into `Initialize` and into `NewSession` or `ResumeSession`. Two things follow from that. The spawned process inherits the caller's cancellation, even though the agent is meant to outlive that call and be closed with its run. And none of the start-up requests has a deadline, so an agent that never replies holds the hand-off forever. When something does fail, `fail` closes the client and returns the bare error, with nothing about the agent or its stderr.

For the process, I'll start it under `base::WithoutCancel(ctx)`. It keeps the context's values but not its end. For the handshake, I'll derive a `startup` context with `base::WithTimeout(ctx, limit)`, where the limit comes from the agent's `StartupTimeoutMS` through the shared acputil helper. That context still ends if the caller cancels, so an interrupted start also stops. I'm choosing this over a timeout on the whole `ctx` because the process must not die when the handshake window closes. Only the three requests run under `startup`, and `stop_startup()` releases it once the session is open.

In `fail`, I'll decide whether it timed out as `startup.Done() && !ctx.Done()`. That way a user cancelling is never reported as a timeout. Then I stop the timer and close the client before reading `StderrTail`: closing joins the stderr copier, so the tail is complete. The error gets wrapped through `acputil::StartupFailure` with the agent's name, the limit and that tail. The shared helpers and the config field probably belong to the same effort elsewhere, and their callers still need a look.

The second problem is in `handleUpdate`. Every event is cloned into `events_` unconditionally, even when the turn is streamed and the event has already been published. For a streamed turn that copy is pure waste. For a non-streamed turn it grows without limit, and a single tool call that sends many progress updates adds one entry per update. So a streamed turn will keep nothing. A non-streamed turn goes through `keepEventLocked`. That function keeps a tool call once, at the position where it first appeared, and replaces it in place with its latest state. Because an update names only what changed, an empty `Title` or `Kind` is carried over from the kept copy. New calls stop being kept after `kKeptCalls`, but updates to calls already kept still land. All other events count their `EventText` toward `kKeptTextBytes`. One that would cross the budget is skipped; a later, smaller one may still fit, and that is acceptable because the turn's reply says how it ended. Keyed replacement is what bounds each call's updates, whereas a simple cap on event count would keep early noise and lose final states. `kept_calls_` and `kept_text_bytes_` have to be reset in both `beginTurn` and `finishTurn`, next to `events_.clear()`.

One edge case: the replacement code dereferences `Protocol->Update` on both the new and the kept event. That is sound, because a non-empty call id requires an update, and only events that had one were indexed. Another consequence: `finishTurn` now returns nothing for streamed turns, so any caller that read those events needs checking.

Tests should pin down the following. An agent that never answers initialize fails after the limit with a timeout error that carries the stderr tail. A cancelled start is not labelled as a timeout. Cancelling the start context after success leaves the agent running. Repeated updates to one call yield one event in its latest state with the title kept. Calls past the cap and text past the budget are dropped. A streamed turn hands back no kept events. The counters start fresh on each turn.